Writing a span log today truncates the destination file first and writes into it afterwards. If the write fails partway, whether from an error in the tree walk, an error writing a line, or a failed close, the earlier log is already lost and a partial file stands in its place. A log that cannot be finished should leave the previous one exactly as it was. A finished log should replace the old one whole.

At the moment writeSpanLog opens the path with fopen "wb". The old contents are therefore gone before WalkWholeTree has written a single line. Any early return for walk.status, for a failed walk, or for a failing fclose leaves a truncated log on disk. The other output paths in the project (MP3 encoding, track extraction, audio conversion) are moving to the replacement helper in GU.h, so I use the same approach here rather than writing to a hand-rolled temp name and renaming it.

I call GU_BeginReplacement on the path and then fopen GU_ReplacementPath in "wb". I write through that file and close it. Only after a clean fclose do I call GU_CommitReplacement, and I map a commit failure to kErrImageWrite, the same code a failed close gets. If GU_BeginReplacement returns null, that means kErrFileAccess. Every early return lets GU_ReplacementPtr abandon the replacement, so the destination stays untouched. I still need to check that the pointer's deleter removes the side file. A test should write a log, then force a failing walk, and check that the first log survives byte for byte. It should also check that a shorter successful log fully replaces a longer one.